The dark-region labelling source fails to build on x86-64 GCC targets that are not ELF, such as MinGW or macOS with GCC. The runtime choice of AVX2 versus plain sweep loops depends on ifunc, which those platforms lack. It should build everywhere, falling back to the plain loops. Includes also need to follow the new directory layout.

Right now VECTOR_CLONES expands to target_clones("avx2", "default") whenever the compiler is GCC and not clang, and the target is x86_64. GCC implements target_clones by emitting an ifunc resolver that picks the version once, at load time. Ifunc is an ELF feature, so on non-ELF x86-64 GCC targets the attribute is rejected or fails to link. The simplest gate the code already suggests is one more predefined macro: adding __ELF__ to the condition keeps AVX2 dispatch where it works, and everywhere else the macro is empty, so the inner sweep loops compile once for the baseline. I'm not hand-rolling a cpuid dispatcher. That would be more code for a path that only matters for speed.

The comment should say why ELF is required. Separately, headers are moving into an analysis/ directory, so the include here becomes analysis/DarkRegionLabelling.h, matching the other sources and tests. Correctness doesn't change either way. The existing tests, which compare against the reference implementation, should pass identically with and without clones. A non-ELF CI build would pin down the fix.